When an edit to an archive is cut short, for example by a crash or a kill in the middle of a compaction or while the index and header are being rewritten, the file can be left half-written. The next program to read it sees a damaged archive. Edits should survive interruption: any later open, for reading or for editing, should first restore the archive to its last consistent state. If another program is still editing the archive, a reader should fail with a clear "busy" message instead of treating the file as damaged or reading inconsistent data.

Today `OpenRead` takes the file's attributes for `archiveFileTime`, opens the file for reading and parses whatever is there. Nothing tells it an edit was interrupted. The edit path is getting a rollback journal, owned by `Archive` through a new `journal` pointer, and `OpenEdit` will call `RecoverInterruptedEdit`. Readers need the same protection, or a read-only tool will still open a torn archive. Doing recovery only on the next edit is not enough.

In `OpenRead`, I first check whether a journal exists at `JournalPath(fileName)` and whether the archive itself exists. If there is a journal but no archive, the normal open will simply fail. If both exist, I open the file for edit, since a read handle cannot undo writes, and take the edit lock. If the lock is refused, the journal belongs to a live edit. It must not be rolled back under that editor's feet, so I report that the archive is busy and return false. If the lock is granted, the journal is stale and `RecoverInterruptedEdit` restores the file. I hold the handle in a `UniqueFile` inside a small helper, so the handle and the lock are released before the ordinary read open. Reusing `attributes` for the journal probe is harmless, because the archive's time is fetched again afterwards. In the constructor, `journal` starts as `nullptr`. In `Close`, edit mode deletes the journal object after `WriteHeader` commits and before the record copies are released. Deleting the on-disk journal probably happens inside the commit itself.

Tests should cover four cases. An archive with a leftover journal must come back from `OpenRead` with its pre-edit contents, and the journal must be gone afterwards. With the edit lock held by another handle, `OpenRead` must fail with the busy message and leave the file untouched. With no journal, reads must behave exactly as before. A clean edit followed by `Close` must leave no journal behind.